talven-render computes its output by driving the engine class directly. It never goes through the TALVEN AAX module built in this tree, so a render says nothing about what a host would play. I want the tool to load and render through that module by default, and to accept `--module <path>` to pick another one. A missing path, or `--module` with no value, should fail like any other bad input: exit code 2 and no output file. Display-text settings such as "Oversampling=Oversampling On" must still work. Module output should match the engine's sample for sample wherever the two paths are meant to agree.

Right now the render tests call a single `Render(input, options, result, error)` that returns a bool. The tool's `main` parses arguments itself and hands them to `RunRenderCommand`. There is one rendering path, and it is the engine in-process. The AAX binding, with its block preparation, parameter delegates and reset behaviour, is never involved in a render. So a file from talven-render can differ from what a host produces, and nothing catches that.

I plan two renderer functions with the same shape: `RenderWithEngine` and `RenderWithModule`. Both return an exit code instead of a bool, and both take a trailing argument that the tests leave defaulted. `RenderOptions` gains a `modulePath`. The tool's `main` becomes a call to one shared `RunRenderTool`, passing the module renderer and a compiled-in default module. The build must define `TALVEN_DEFAULT_MODULE`, and a missing definition should be a hard error rather than a silent fallback. I prefer this to adding a mode switch inside `Render`. It keeps argument parsing, usage text and file writing in one place, and lets the tests loop over both renderers through a small table.

Display-text settings need care. Through the module, a value string goes to the AAX display delegate. A switch there probably only understands 0 or 1, not "Oversampling On". I add a display delegate decorator that asks the `IParam` for `ValueForDisplayText` first and falls back to the inner delegate when that fails. The decorator keeps a pointer to the parameter, so the parameter has to outlive every delegate cloned from it.

The two paths agree only up to a point. Up to the binding's prepared block size, which I expect to be 512, nothing resets the engine. A host then plays exactly what the plug-in class computes on its own, and I want bit-exact equality there. If the first block is longer, the binding resizes and resets the engine after the settings have arrived. The module then starts at the set values, while the engine renderer's first block still glides from the defaults. That difference is real behaviour of the binding, not a bug in the tool, so I pin it down rather than paper over it.

The tests need to show several things. First, aligned output lines up with the input, and raw output keeps the 16-sample latency: with Drive=-24 and block size 333, both renderers act as identity from sample 8000 onward, within 1e-6. Second, the settings example with labels, numbers and display texts reports latency 80 through both paths. Third, a sweep over block sizes 1, 64, 333 (raw) and 512, and several settings sets, gives equal latency, equal saved state and identical samples on both channels. On a mismatch it should report the first differing sample. Finally, with a 4096-sample block and Low Gain=12 on a 50 Hz sine, the engine's first block stays within 1 dB of the input, while the module's is more than 3 dB above the engine's. The bad-input cases gain a nonexistent `.aaxplugin` path and a bare `--module`.

Pushing TALVEN through the host also calls for a host stress run on it, with 21 parameters plus the master bypass. I also need to recheck the threading test that compares event order across threads. Events from one thread arrive in order, but interleaving between threads is not fixed. Partitioning by thread before comparing makes the expectation match what the host actually guarantees.